Two places in the code derive keys with PBKDF2-HMAC-SHA256: backup key derivation and account secret hashing. Each calls OpenSSL directly with its own casts to int. I want one shared derivation path so the two cannot drift apart and the size conversions are handled in one place.

Today deriverCle checks that the salt is kOctetsSel long and that iterations lie between 1 and kIterationsMax. It then calls PKCS5_PBKDF2_HMAC with EVP_sha256 and static_cast<int> on the phrase length, salt length, iteration count and key size. hacherSecret in the hashing code repeats the same call with its own casts. Both treat any result other than 1 as failure. The duplication means each caller narrows size_t and int64 to int on its own. Only deriverCle checks iterations beforehand, and neither caller guards the phrase length narrowing.

I'll put a pbkdf2Sha256 helper in the securite module. It takes the data plus raw sizes and returns a bool, and it owns those conversions and the range checks. I prefer this to keeping the direct OpenSSL calls with stricter checks at each site. Both callers keep their messages and the salt and iteration pre-checks in deriverCle. A test should confirm the helper matches a known PBKDF2-SHA256 vector and rejects zero or overflowing iteration counts. Existing backups and stored hashes must still verify.